When a point light hangs under an animated parent in a scene written out as 3DS, the light's position does not follow the parent's turn when the file is read back, or when lib3ds evaluates it at frames after the first. In 3DS, camera and light nodes carry only their own keys and ignore the node hierarchy. A lamp under a rotating parent should stay where the scene has it at every frame, both in our reader and in lib3ds. The existing round-trip test checks only frame 0 with a still parent, so it cannot catch this.

The round-trip test InheritedFramesAreReadBackWhereTheyStand builds a parent with a child mesh that turns about Y between frames 0 and 10, and a point light "Lamp" hung under the parent. Today it compares the lamp's global translation only at KTime(0), both against our reader's result and against lib3ds after a single lib3ds_file_eval(file, 0.0f). The parent is never keyed, so the lamp's world position is static, and the test passes whether or not the writer bakes the parent's motion into the light's track.

The cause is on the writer side. Under a camera or light, a 3DS node's keys alone decide where it sits; a hierarchy above it is not applied. If the writer emits only the lamp's local transform, or only a frame-0 global position, the lamp freezes while its parent turns. The writer probably needs to sample the lamp's global transform over the take and write those samples as the light's position keys. Keeping the light's local keys and relying on parent links would not work, because readers treat light nodes as hierarchy-free. Our own reader also has to place lights from their keys alone, and I still need to confirm that it does.

For the test, I key the parent's Y rotation from mParentRotation[1] at frame 0 to +45 at frame 10. The lamp, with no keys of its own, then sweeps around the parent's pivot. I check frames 0, 5 and 10 so that an interpolated midpoint is covered and not just the endpoints. On our side I select "default take" on lampBack first, because otherwise evaluation may use no animation and every frame would look like frame 0. For lib3ds I move lib3ds_file_eval into the loop so each frame is evaluated before reading lampNode->matrix[3].

One edge case is interpolation. If the writer keys only frames 0 and 10, linear interpolation of position at frame 5 cuts the chord of the arc and misses the true point. The frame-5 check would expose that, so the writer should key the light densely enough, or at every frame. The comment about a light under the parent moves up to where the parent keys are set, since that is now the interesting part.